Turning a typed move (several "row,col,tile" items) into tile placements is only possible one item at a time today. Because of that, the rules tests each carry their own split-and-parse loops. Callers should be able to parse a whole move at once, get one error message, and have nothing half-parsed left behind if an item is bad.

Right now ParseTilePlacement parses a single item and writes the result to its output only when it succeeds. Callers that handle a full move each write their own loop. The test fixture has ParseMoves, which uses an istringstream and calls EXPECT_TRUE on every item. The laying test slices on spaces by hand. I want one function that goes over the item strings, reuses ParseTilePlacement for each one, and returns false on the first item that fails. The error string is already filled in by that inner call. I'll collect results in a local vector and move it into the output only after every item has parsed, so a failure leaves the caller's vector untouched, the same way the single-item function behaves.

Splitting the text stays the caller's job. The function takes a vector of strings, and the tests get their items from a SplitMoves helper. With that, the fixture's ParseMoves and the hand-written loop can go. Tests should check three cases: several good items parse in order, a malformed item such as "5,6" fails with an error message, and a failed parse leaves the output vector unchanged.